Two things go wrong when printing to a printer queue.

First, when a queue's margins don't fit the form's page, Qt refuses the form's page layout. The job then goes out on whatever paper the queue uses by default, and nobody is told. The job should ask for the form's paper. A queue that doesn't have that paper should be reported before anything prints.

Second, the print dialog can still freeze the window for a long time when the print system stops answering. This happens when the dialog is opened and when "Eigenschaften" is pressed. Both should be bounded, and the user should be told, just as already happens when a printer is chosen.

Today `printPages` calls `printer.setPageLayout` with the first page's layout and ignores the result. Qt returns false when the queue's minimum margins rule out the layout. In that case it keeps the queue's own paper. The pages are then laid out for the form but printed on something else, for example a Letter default instead of A4. Later pages get `device.setPageLayout` with the result discarded as well. The job-building code in the other file has the same pattern and is being changed the same way, so the two stay in step.

My fix for the paper is this. When the layout is refused, I still force the paper with `setPageSize(first.pageSize())`, because the margins matter less than the sheet. I then ask `paperRefusal` alongside `printerRefusal` whether the queue has that paper at all. It probably checks against the new `media` list in `QueueState`. That list can be empty when the print system says nothing, so an empty list must not count as a refusal; I still need to check that. For a queue, the program's own `QueueJob` device is what the pages are painted on. Its `setPageLayout` takes every layout, so a false return there means something is really wrong. That applies both to the first page and to any later page, and in either case I fail rather than print on the wrong sheet, ending the painter for a later page. When printing to a file, Qt's engine keeps today's handling of a refused later layout.

The dialog problem comes from Qt's private slots. `QPrintDialog` already has its `_q_printerChanged` slot rerouted through `answers()`, so a bounded question comes first. The "properties" button, connected to `_q_btnPropertiesClicked`, is still wired straight to Qt. That asks the print system on the window's thread with no bound. I apply the same trick to it: find the button by its object name and disconnect the old slot. I reconnect it only if that disconnect succeeds, so that on a Qt build where the names differ, the button keeps working as before.

I also stop returning early when the combo-box disconnect fails. The two reroutings are independent, and one missing should not disable the other.

Opening the dialog is the other unbounded moment. Constructing it sets up the printer and lists the printers, and so does `QPrinterInfo::availablePrinterNames()`, which `runPrintDialog` currently calls unguarded. I replace that call with `askAsQtWill`, which asks the same questions Qt will ask, bounded, and hands back the queue names. I pass the printer's own name when it prints on a queue, and an empty name otherwise so the default printer is asked about. A silent answer shows `printSystemSilentText` and returns false before the dialog exists. Inside `answers()`, `queueState(chosen)` only covers the queue's state. Switching it to `askAsQtWill(chosen)` covers the attributes and PPD file that Qt fetches next.

Tests should pin down several behaviours:
- A form whose page size is absent from the queue's media makes `printPages` return false without sending a job.
- When margins refuse the layout but the paper is present, the printer ends up with the form's page size.
- A refused layout on a later page aborts a queue job.
- With a print system that does not answer, `runPrintDialog` warns and returns false without building the dialog.
- Pressing the properties button while the chosen queue is silent rejects the dialog, and `silent()` reports it.